The Chroma-compatible query endpoint ignores the "ids" member of a query body. A client that wants its query embeddings ranked only against certain records gets nearest neighbours from the whole collection instead, which is wrong and silently so. A query that names ids should rank exactly those records, still honour where and where_document, respect n_results, and report distances the same way an ordinary query does. Malformed ids, such as a non-list or a non-string entry, should get a 400 with a clear message rather than being dropped. Absent, null or empty ids keep today's behaviour.

Today queryDocs reads n_results and include and builds the where filter. For each query embedding it runs a store search, unless the filter can match nothing, and keeps the hits that pass docMatches. Each kept hit pushes its id, its distance (1 - raw for inner product, raw otherwise) and the included columns. Nothing looks at "ids", so a restriction the client asks for never takes effect.

I could try to turn the ids into another filter clause on the store search. But that search is approximate and bounded by k, so records in the id set can fall outside the candidates the index returns, and the restriction would then drop them. The id set is given explicitly and is usually small, so I'd rather rank it exactly. I fetch those records once with bulkGetDocs, the same call the get path uses for ids. I keep the ones that pass recordMatches and hold a "vector" of the field's dimension with every element passing fitsFloat. Then, for every query embedding, I compute the distance to each candidate, stable-sort, and take the first n. The fetch happens once per request, not once per embedding. Store errors are handled the way get by ids handles them: OutOfMemory becomes bad_alloc, IndexNotFound and Unavailable go through failUnpinned, and anything else is a 500 with storeErrorText.

Distances have to agree with what an unrestricted query reports for the same record. I compute squared Euclidean for l2, 1 - cosine for cosine similarity, and 1 - dot for inner product, which mirrors the 1 - raw conversion already applied to inner-product hits. I believe the store's raw score for l2 and cosine is already in those forms, but I still need to confirm that against the engine's scoring. A zero vector under cosine gets 1.0, which avoids dividing by zero. The append logic for a result moves into a shared keep lambda so both paths fill the columns identically.

Parsing ids happens early, before the index is pinned. Absent, null or an empty array means no restriction. A value that is not an array fails with "ids must be an array of strings", and a non-string entry fails with "ids[i] must be a string" giving its position. Repeats are dropped, keeping first-occurrence order, so a record can't appear twice in one result list. The stable sort then breaks ties by that order. Ids with no stored record are simply absent from the result. If the filter is known to match nothing, the candidate list is empty and every result list comes back empty, the same as today.

The restricted path only runs when at least one id survives parsing, and it replaces the search branch for every embedding in that request. n still comes from the existing clamp, and the result lists still have fewer than n entries when fewer candidates qualify. Non-array query embeddings are still skipped.

Tests should check that a query with ids returns only those ids, ordered by distance, capped at n_results. Duplicated ids should appear once. Combining ids with where should drop the non-matching records. A record whose vector has the wrong dimension should be excluded. For the same record, the distance with and without ids should match under each space type. The two 400 messages need coverage, and an empty ids list should give the same answer as no ids.